The command-line joiner always takes the output's colour type and depth from the first input. It also cannot bring entries of other widths (heights, when joining across) to a common size. Users want to ask for a scale width or height and an output format. In verbose mode the tool should report the chosen output format and each entry that was scaled, with its size before and after.

Right now `run` fills `joinOptions` from the parsed options: page rows, cut settings, the progress callback and so on. Once the join is done and something was written, the verbose pass walks `result.entries` and reports only conversions. The join library now has a `ScaleTarget` in `Layout` and a `FormatRequest` in `JoinOptions`, and the CLI options carry `width`, `height` and `format`. So I need to pass these through. The scale target depends on direction: when `options.layout.across` is set the join scales heights, so `layout.scale` takes `options.height`; otherwise it takes `options.width`. The format request goes over unchanged.

For verbose output, I print the output format once via `formatText(result.header)`, only when something was written, since the format is known only after the join. Then for each placed entry that was scaled I report the scaling, from `format.width`×`format.height` to `scaledWidth`×`scaledHeight`, before any conversion line. Braces are needed now that the loop body has two statements. The extra format line breaks the existing test's exact match on stderr, so that test should look for the "left from an earlier run" lines as a substring instead.